On local file systems, a lock-free index read whose pages are all cached still makes one system call to read the header. This cost falls on every such read. The fast path should look at the header with no system call at all, keeping the same consistency guarantees and falling back when that is not possible.

Today Impl::reading in ndx.cpp takes the header with one pread through the page cache that every station writes through. That is only valid under lockFreeReads, which is for local file systems only. Reading through that shared page cache is what lets it see every header write completed before it. If the counter is unchanged and there is no mark, the cached tree it holds is exact. The pread is still a syscall, though, on what should be the cheapest path. A shared mapping of page 0 reads the same page cache, so copying the header out of it carries the same visibility argument with no call. I keep the pread for when there is no mapping, for example if mapping fails.

The edge cases are around the copy. It must be taken as one snapshot before the counter and mark are checked, exactly as the pread result is now. The reasoning comment in ndx.cpp and the header-file overview both have to say "mapping of the first page, or pread".

Tests should pin down two things:
- Another station's header write shows up at the next read through the mapping.
- The no-mapping fallback still works.